Today the app builds its local Ollama server manager straight from the data-folder defaults, so the program cannot pick which Ollama release gets downloaded and installed. The app's Gemini client is also never passed to the services that take the OpenAI client. I want the program to choose the Ollama release source at startup, and I want Gemini to reach those services the same way OpenAI does. This matters so that tests and builds can point Ollama elsewhere and Gemini-backed features work.

In step 8 of setup, the OllamaManager is made in one expression from OllamaManagerConfig::for_app_data(*data_dir) and app.runtime. That leaves no way to change the config's release field, so the manager always uses the default. I will bind the config to a local, set its release from a program-level function declared in a new endpoint header, and move it into make_shared. I am following the pattern model_hub_endpoint.h probably already uses, so the release source stays in one place. Rebuilding the whole config by hand would be the other route, but it would duplicate for_app_data. The manager is still registered in app.states both as itself and as ILocalLlmServer.

Separately, the struct that takes .openai = app.openai also needs .gemini = app.gemini. I still need to check that the struct has that field and that App holds a gemini client. For tests, the harness now starts the program with local-service overrides and a guard that expects no outside attempts. A test should confirm that Ollama setup never reaches the real release host.